External entities are too costly today. A document that references the same external file many times makes the scanner read that file once for every reference. A file is also read in full before anyone checks whether it fits in what is left of the expansion budget, and the same goes for an external subset. Each scan should read an external file at most once. The bytes it reads should count against the expansion budget. A file that does not fit the remaining budget should not be read at all, and its references should stay as written. Repeated loads should also not let redeclared entities pile up in memory.

Right now `entityText` calls `LoadExternalEntity` every time an external entity is referenced. It hands the resulting scanner back through a `holder` out-parameter, which `textReference` and `peReference` push onto `ResumeStack` so its text stays alive. Only after the file has been read does `reserveExpansion` check the budget. `readExternalSubset` works the same way: it loads the subset, reserves `strlen(text)` only if a `<!` is found, and retires the scanner into `ResumeStack` because the delimiter search may still point into it. So two thousand `&big;` references mean two thousand reads of the same file, and a huge file is read completely even when the budget has no room for a single use of it.

My plan is a per-scan map, `externals_`, keyed on system id, public id and notation joined with NUL separators so that different triples cannot collide. A new `externalEntity` looks the key up. On a miss it calls `LoadExternalEntity` and charges the bytes read to the budget once, at depth 0, dropping the scanner if they do not fit. It stores whatever it got, including a null result, so a file that did not fit is not asked for again in the same scan. Each use is then charged again through `reserveExpansion` in `entityText`, as the test's arithmetic needs. With a 1 MiB budget and a 64 KiB file, the read plus fifteen uses fill it, so the first leftover `&big;` sits at 15 × 64 KiB.

I considered simply checking the budget before each load. That would still read the file once per reference. I also considered keeping the cache across scans, but the budget is per scan and the file may change, so the map has to be cleared when a new scan starts. I still need to check where scan state is reset and add `externals_` there, so that a second `scanAll` loads the file again, once.

Since the cache now owns the texts, `ResumeStack.Push` takes `nullptr` plus the text view instead of a holder. The `holder` parameter goes away from `entityText` and from its callers in `expandAttrValue` and `replacePeRefs`. There are two distinct cases to keep apart. A null from `externalEntity` means the file was beyond the budget, so `entityText` returns false and the reference stays as written. A file that cannot be read still comes back as an empty document and expands to nothing. Not reading an oversized file at all has to happen inside `LoadExternalEntity` itself, probably by comparing the file size with a new `budgetLeft()` before reading, and its header comment should say so. That check still needs writing in the loader. The external subset goes through the same cache, and its bytes now count whether or not it contains markup. `readExternalSubset` keeps the subset's text in `subsetText_` while analysing it and restores the outer value afterwards. `readSubsetPI` switches from `strstr` to `findInText`, which I expect to rely on that.

Redeclared entities are a separate leak. Repeated loads of a document that declares `e` and `%p` twice must not keep accumulating declarations. The entity tables' handling of redeclaration still needs a look so that the table ends each scan with one entry per name.

The tests should pin the following. Loads is 1 for 2000 references, the text stays within the budget, and leftover references stay literal. A second scan loads again. With 60 KiB used out of 100 KiB, `big.txt` yields zero bytes read and `&big;&big;` stays literal. After an 80 KiB external subset, only the subset's size has been read, and its entity still expands. For redeclarations, memory after 5000 loads stays under a small bound, the later value "two" is used, and `GeneralEntities.Count()` is 1.